Dialogs that the application opens today have no main workspace window to attach to, so they cannot reliably open over the window that shows the tabs. The workspace should own that window and expose it, so that dialogs appear over it rather than floating unparented.

Right now Workspace holds a WorkspaceFrame, a DrawSupplier exposed through GetDrawSupplier, the tab creators and the shown panels. Nothing in it represents the actual OS-level top-level window the tabs live in. Code that wants to open a dialog therefore has nothing to use as a parent, which is probably why dialogs do not stack correctly over the main window. I will give Workspace an OS_Window member, pulling in zelui/Window.h, and add an accessor that returns a pointer to it. A short comment will say that this is the window dialogs should open over.

The window is a value member and not a pointer or a unique_ptr. Its lifetime then matches the workspace's, and the accessor can never return null. Callers must not keep the pointer after the Workspace is destroyed. The accessor is non-const because callers will parent windows to it, and that may change it. The constructor, and probably the code that creates the frame, still need checking: the new window has to be created or attached when the workspace sets up its frame. Dialog call sites then have to pass it as their parent. A test should check that the returned pointer is stable across calls and that a dialog opened with it reports the workspace window as its owner.